The controller-link code and its view interface mix naming styles. Newer members such as setOnEnumerate, featureReport, rawBlockStore and suiRadioGroup1Click use lower camelCase. Others, including the view's setters, timer calls, lamp index and terminating flag, the link's handler wiring, its static feature-report helper and the device's collection-caps query, still start with a capital letter. Readers and implementers of the view interface have to guess which style applies. These members should follow the camelCase convention. Behaviour must stay exactly as it is, and every implementation and caller must follow the new names.

Today ControllerLink calls into ControllerView through capitalised names: SetLampIndex, SetLabelDevice, SetLabelEPROM, SetLabelChecksum, SetLabel9, SetLabel10, AppendLog, LampIndex, RestartTimer1, EnableTimer3, DebugModeItemIndex, ApplicationTerminating and Edit52Index. The link exposes ConnectHandlers and a static SendFeatureReport. It asks HidDevice for GetCollectionCaps. Right next to these, the code already uses camelCase for the HidCtrl setters (setOnEnumerate, setOnDeviceChange), for featureReport, rawBlocks_.store, rawBlockStore and testDataBuffer. So the same file reads in two styles.

I'm moving this batch of names to camelCase: the view methods listed above, connectHandlers, sendFeatureReport, setSamplePending on the link, and getCollectionCaps on the device. Some names stay as they are in this pass: RomResult, ReportsBlocked, the HidCtrl* handlers, SendOutputReport, SendFeatureCommand, DataDevice, SamplePending, and the device's PluggedIn, ProductID, VendorID, WriteFile and SetFeature. I'm also leaving HidCtrl's CheckOutByIndex, CheckIn and Enumerate alone. A smaller set keeps the change reviewable, and each of those other names can move in its own step. I'm deliberately not adding forwarding aliases under the old names. Aliases would keep both styles alive, and this interface is small enough that every implementer can be updated at once.

The logic stays the same throughout. IsFeatureInterface still looks for a top-level collection with CommandUsage and CommandUsagePage, then sends TestMode and ignores the result. IsDataInterface still matches on DataInputReportLength. The data handler still returns early on an empty report and still sets the EPROM and checksum labels from the flag byte. It still skips the lamp and timer step when RomResult returns true, and sets the lamp to 2 only when it isn't already 2. Only the spelling of the calls changes.

The view is a pure virtual interface, so every implementation has to be renamed with it. These include the LinkView nested in TForm1, the FakeView used in the tests, and the CountingView in the benchmark, along with the benchmark's call to connectHandlers. The override keyword on each implementation helps here. A missed rename stops being an override and fails to compile, instead of quietly adding a new virtual function. For getCollectionCaps, the HidDevice declaration and any backends that implement or call it need the same rename, and I still need to check where those are. sendFeatureReport is public and static, and its header comment mentions the station's TestMode through the data interface and the ROM write's table entries. Those callers probably sit outside this file and need the rename too.

TForm1 is being touched anyway for LinkView, so I'll bring its own accessors in line at the same time: terminating, showError and serverSocket1ClientRefused. LinkView probably forwards applicationTerminating to the form's terminating accessor, so those two renames go together. Comments such as "Memo1" on appendLog and the item description on debugModeItemIndex stay attached to the renamed declarations.

For testing, no new behaviour needs pinning. The existing tests that drive HidCtrlEnumerate, HidCtrlDeviceUnplug and HidCtrlDeviceData through FakeView should pass unchanged once the fake is renamed. Those tests cover the label text, the lamp indices 0, 1 and 2, the timer1 restart and timer3 enable counts, and the suiRadioGroup1Click dispatch on the debug item. What matters most is that everything compiles with override everywhere. That shows no implementation is left with a stale name and no call still targets one.